The QD run rebuild benchmark only covers small runs (about 500 and about 1,000 elements), so it cannot show how rebuilding the bill of materials, builder and line order scales on large runs. It should measure runs of about 500, 2,000 and 8,000 elements, and its header comment should state those sizes.

Today BM_RebuildQDRun is registered with Arg(83) and Arg(166). The header comment describes "a run of about 500 elements". Since 83 corresponds to about 500 elements, each unit of the argument is probably one repeating pattern of about six elements: straight lengths between a single elbow and a pair of flat elbows. Arg(166) is then about 1,000 elements, which the comment never mentions. Two sizes that only a factor of two apart cannot tell linear cost from quadratic cost. The real concern is whether rebuilds of large runs grow worse than linearly.

I keep 83 as the baseline and replace 166 with 333 and 1333. Each step is then about a factor of four, at roughly 2,000 and 8,000 elements, so superlinear growth shows up clearly. The millisecond unit stays, and it still suits the largest case. I also rewrite the header comment to list the three sizes. The existing "devices" and "lines" counters stay as they are. They are what I use to check that each argument really produces the element count the comment claims, because that mapping is inferred, not stated.